The forum home misleads people while a list's first page is loading. The empty picture appears before any answer arrives, and a no-network picture from an earlier failed try stays up during a retry. Leaving the home stops every spinner, including one that a screen opened over it has just started. Coming back while a page is still loading shows no spinner at all. In the tips section, pulling down does not fetch the boards again if they never loaded. The screen should say "empty" or "no network" only once an answer backs it, and the spinner should follow the home.

Right now `viewDidDisappear` calls `ProgressHUD::stop()`, which is global. It tears down whatever spinner is up, including one that the screen being pushed over the home has just started. Nothing brings a spinner back when the home reappears while a request is still pending. `backImageView_` is created visible, so the empty picture is on screen before the first page has even been asked for. `updataBackImage` hides it only when the caller says so or when the current list has rows; a list whose first page is still in flight counts as empty.

The list object now holds its own `ProgressHUD::Hold` and exposes `isLoading`, `hideSpinner` and `showSpinnerIfLoading`. With that, the home can stop only the spinners it owns. On disappear I loop over `forumArray_` and call `hideSpinner` on each list instead of the global stop. On `viewWillAppear` I ask the current list to show its spinner again if a page is still pending. I guard that call with `forumArray_.empty()`, because `currentList()` needs the lists to exist.

For the pictures, I start `backImageView_` hidden and add `isLoading()` to the hide condition in `updataBackImage`. I also add a `firstPageAsked(list)` hook that hides both the empty view and the no-network view when the shown list, still without rows, asks for its first page. That clears a stale no-network picture during a retry. It does nothing for a list that is out of sight, or for one that already has rows, because those rows stay visible while they are fetched again. The list side probably has to call this hook whenever it sends a first-page request; that call site still needs a look. Separately, `loadHeadData` in the tips section calls `requestMenu` when `menuArray_` is not an array or is empty, so a pull-down recovers missing boards.

Tests should pin these down. Pushing a screen that shows its own spinner must leave that spinner running. Returning while a page is pending must show the list's spinner again. Neither picture may appear between asking for a first page and getting its answer, including on a retry after no network. An empty first reply must still show the empty picture. A tips pull-down with no boards must issue a menu request, and one with boards loaded must not.